Fast-dribble planning and the competitions between passing, dribbling and fast dribbling currently sit as empty placeholders on the Handleball decision class. They never produce a plan. The fast-dribble decision should live with the rest of the dribbling code, so that kick-dribble choices are actually planned and evaluated.

The Handleball class carries stub bodies for FdribDribCompetition, PassFdribDribCompetition, PassDribCompetition, H_fastdribble and DoFastDribbleDecision. Each is just a placeholder comment, and the two bool ones return a default value. So nothing there decides a fast dribble. The Dribble class already owns the step dribble, the kick-dribble option and FastDribble(speed, angle, priority). Fast-dribble planning belongs beside them: candidate directions, reliable points against each opponent, storing plans and filling the command. Keeping it in Handleball would split one concern across two classes, so I am moving it to Dribble.

I am dropping these stubs from Handleball and declaring the planning members on Dribble. That needs a forward declaration of Player and the action-type header. Next I have to look for callers of the removed Handleball methods and for their declarations in its header, and remove or redirect them. A test should check that SmartFastDribble clears both candidate lists before planning. It should also check that AddFDInfo rejects a kick that lands within an opponent's reach or runs through my own body.